The benchmark that reads every field of BENCH.DBF is still written against the old separate "foreign" reader interface. Now that tables are read through a single read path, it has to use that interface so it keeps building and measures the reader that is actually in use.

Right now ReadEveryField includes orvane_foreign.h and opens the file with orvane::ForeignTable. It walks table.Records() as ForeignRecord, loops over ForeignField, decodes each value into a ForeignValue, and sums value.text.size(). The reader has been folded into one path under orvane_reader.h. There TableReader hands back Record, Field and FieldValue, the same types Table now uses when it decodes records through the shape the reader builds. Once the old header and types are gone, this benchmark will stop compiling.

The fix is a mechanical rename: swap the include, then TableReader for the table, FieldValue for the value, and Record and Field in the loops. Open and Value still compare against orvane::kOk. I'm keeping the Records() iteration rather than switching to ReadInto by number as the fuzz driver does, so the loop measures the same work as before. I still need to confirm that TableReader keeps Records(). The sum of text sizes should come out the same for the same file.